The level checker stays silent when a bear or item line carries a name the game does not know, such as a misspelled "yelow bear". In play that bear or item simply never appears, so the typo slips through unnoticed. The check should report each such line with its map and position, saying it is left out of play.

Right now the reader's enemy_line and the item line both look the name up, and when the kind comes back 0 they just return. The level checker calls read_level_text and only ever sees the finished Level, so the dropped line leaves no trace it can report. I want the reader to announce each unknown name through a plain function, note_unknown_name, declared in the checker's header. Play keeps dropping the line, and outside a check the call keeps nothing. Threading a sink through read_level_text would also work, but it would touch every caller. A free function lets the checker switch listening on only around its own read, clearing what was seen before each run.

The cap on how much is kept lives in the checker, so a file full of bad lines stays bounded. In the header I need cstdint for the int32_t parameters. A test should feed a level with a misspelled bear and a misspelled item and expect an "unknown bear" and an "unknown item" report at the right map and tile. It should also show that play still leaves both out and that nothing is remembered when no check is running.